The main-window tests have grown into many small cases that each build and tear down the whole window to check one thing. Several of them cover the same restart, the same panels or the same slow-diff setup. Every test file also repeats the same namespace boilerplate. The suite should be shorter and quicker to read while keeping every behaviour it guards: position and zip toggle surviving a restart, off-screen fallback, DAT folder handling, copy/move/delete, Make Diff results and Info, and stopping the tool. Two slow-diff stops in one test must not interfere with each other.

Today the fixture opens a fresh frmmain for almost every assertion. One test checks position and the zip toggle across a close. Another checks the recent folders and the DAT folder across a close. A third checks that saved options set the switches and panels. Each does its own restarts. The copy/move tests are split the same way: one uses the same folder on both sides and then a folder whose name differs only in case, and another does real copy, move and delete. The MainWindowCommands tests start the slow fake tool separately for Cancel and for closing the window, and Info gets a whole fixture setup of its own. I want to fold these into a few scenario tests that walk one window through its restarts, and put the case-only folder name to work as the second panel.

The restart scenario can carry everything in sequence. On the first open I check the recent folder, move the window, show the log and toggle zip. On the second open, with DatFolderMode and DatFolder set, I check the position, the zip toggle, the hidden log and the DAT folder in both panels. On the third open, with an off-screen position and an empty DAT folder, I check the fallback to the designed position and that the recent list is unchanged. Then, in that same window, I run the options dialog and the copy-switches action. The separate check of the recent list's order after options goes away. The panels and the clipboard still pin the behaviour.

Merging Cancel and Close into one test exposes a real hazard in stopASlowDiff. It connects textChanged with the log itself as the context object, so the lambda lives as long as the window. In a second run in the same test, the first run's whileRunning would fire again when "comparing" appears. I'll give the connection a local QObject that lives only for that call, so each run disconnects when it returns. This is better than a manual disconnect, because the scope ends the connection however the call exits.

Info moves into the Make Diff test. Since Make Diff has already gone through the scripted dialogs by then, an exact equality on headerRequests probably no longer holds, so I compare only the last request against the selected DAT. The log line "Wrote setdelta.dat" is better checked where MakeDiff runs directly, and the MakeDiff test is gaining that assertion. The window test can drop it.

Smaller tidying follows from the merge. open() no longer takes StartupOptions because no caller passes any. The trigger helper goes, and the code calls at<QAction> directly. QToolButton is no longer needed once the zip toggle is read through QAbstractButton. The readOnly constant becomes plain QFile::ReadOwner, since the locked file only has to be readable by the owner. The using-namespace lines are leaving the other test files as well. That probably means a shared test header now provides them, so I need to confirm it does before removing them here.

The tests should still pin several things. The position is restored, and an off-screen one falls back to the designed spot. The zip toggle persists while the log starts hidden. An active DAT folder fills both panels, and an empty one changes neither the panel nor the recent list. Options drive the switches "-m -d2 -z". Same-folder copy and move do nothing and raise no message, and a case-different folder counts as another folder. Info rewrites the header. Both Cancel and closing the main window stop the tool.